The scan engine's public interface still uses an inherited mixed style, with calls like Stop_Scan, Result, Ignored, Notices and Transport_Error, while the rest of the scan code uses lower snake_case. The engine's interface is being brought into line, so its controls and properties become stop, result, ignored, notices and transport_error. The scan-engine fault tests still call the old names and must move to the new ones. Every expectation they check, such as late-datagram counts, result codes, the transport error text and limit notices, must stay exactly as it is, so the rename cannot change what a scan does.

These fault tests drive the scan engine through a rig and then query it. Several of them stop the scan from inside the note callback by calling Stop_Scan when a particular note arrives, for example kind 2 with value 6, or value 3 in the meter-caps case. They then read Ignored().late to count datagrams the engine did not take as answers. They check Result() for 1 on a normal or stopped end and 2 on a failure, look for "Network is unreachable" in Transport_Error(), and compare Notices() against expected ScanNotice vectors for the selection and slave limits.

The engine's public surface is being renamed. The class becomes ScanEngine, and its operations become start, stop, abort, run_once, scanning, result, ignored, notices and transport_error, matching the snake_case used elsewhere in the scan code. The old names disappear from the header, so this file stops compiling until its calls follow. The change here is purely mechanical: Stop_Scan becomes stop, Ignored becomes ignored, Result becomes result, Transport_Error becomes transport_error and Notices becomes notices.

I considered keeping the old names as forwarding aliases so the tests could stay untouched. That would leave two spellings of the same interface, and the old ones would linger in callers indefinitely. The rename should be complete instead. The sibling engine test file is being updated the same way, and probably ScanThread and the CLI code that owns an engine as well; I still need to check every caller so nothing keeps calling a removed name. The slave-list fields these tests read, such as Primary_Addresss, Secondary_Addresss and List_Var, belong to the slave records, not the engine, and I leave them as they are here.

The point that needs care is that stop is called from inside the note callback, that is, on the engine's own thread during a step. With Stop_Scan that finished the slave being read and then ended the scan cleanly, and stop must behave the same way when called re-entrantly. The tests that stop after address 6, after kind 2 in the closing test, and after address 3 in the meter-caps test depend on it. In the closing test, exactly one disable command must still be sent for every reply delay, and the result must still be 1.

I change no expected values. The late count stays 1 in the primary-scan test and 9 in the converter test that acknowledges every selection. The mid-scan network failure still yields result 2 with the transport error text. The selection-budget and slave-share tests still expect exactly one notice, with the limit values taken from max_selections_per_search and max_slaves_per_scan. The meter-caps test still expects a single notice equal to the parameter's notice, and the second-to-last note still shows address 3 as read.

So the tests themselves need nothing new. They already pin down the behaviour the rename must preserve: stopping from a callback, counting late datagrams, result codes, error text and limit notices. If all of them pass unchanged apart from the method names, that shows the engine's behaviour survived the interface change. I also build the whole test suite to catch any remaining reference to the old names.